The main window's title never shows which pattern is open or whether it has unsaved changes, and saving does not clear the document's modified state. The title should read "NAME - App", "NAME* - App" while modified, and just the application's title before any document has been opened. Some documents should not simply be saved over their path, so a document needs a say in where Save writes and in what Save As proposes. The file selection screen should also offer recent files, the documents and samples folders, and a way to cancel back to an open document.

Right now `CDocument::SetPathName` stores the path and derives `m_strTitle`, while `SetTitle` and `SetModifiedFlag` are inline setters that only assign members. Nothing ever pushes a title to the frame, so the window caption cannot follow the document. `DoSave` also calls `SetPathName` on a successful save but never clears `m_bModified`, so a saved document still counts as modified. I want one place that works out the caption and pushes it. Every setter that can change it will call that place.

I'll move `SetTitle` and `SetModifiedFlag` out of line and add `FrameTitle` and `UpdateFrameTitle`. `FrameTitle` starts from the app's `m_pszAppName`. The template's `windowTitle` doc string overrides it when that string is non-empty. The function returns the program title alone when there is no template, when nothing has been opened yet, or when the document title is empty. Otherwise it returns the title, then "*" if modified, then " - " and the program title. `SetModifiedFlag` returns early when the value does not change, so repeated marking during editing does not keep resetting the caption. `UpdateFrameTitle` does nothing without a frame or without an app. That matters during teardown and in tests that run without a `CWinApp`.

"Nothing opened yet" needs state the template does not keep today. I'll add an `opened_` flag to `CSingleDocTemplate`. `OpenDocumentFile` sets it once the frame and document exist, and then refreshes the title explicitly, because the `SetPathName` call inside it runs before `opened_` is true. `DestroyFrameAndDocument` clears the flag. The same flag answers whether the file selection screen can offer Cancel, since Cancel only makes sense when there is a document to go back to.

`DoSave` currently builds the Save As dialog inline from the template's extension and filter, with the path or title as the proposed name. `DoFileSave` saves straight to `m_strPathName`. I could keep that code and special-case things in the life document. I'd rather turn both decisions into virtuals: `SavePathWithoutAsking` and `PrepareSaveAs`. The base versions reproduce today's behaviour. `PrepareSaveAs` fills the dialog's `m_ofn` request after construction instead of going through constructor arguments. The life document can then probably decline to write silently over something like a bundled sample and propose a better name; its `ProposedSavePath` and `InFolder` helpers suggest that. I still need to check how the document overrides these hooks.

`ShowFileList` passes only the filter and folder, through `Platform().Windows()`. The platform header moves frame-related services into their own role. So I'll call `Platform().Frames()` for both showing and closing the list. Showing now takes a request that also carries the app's documents folder, its samples folder, `RecentFiles()`, and `canCancel` set from `opened_`. Other back ends and fakes will need to follow that interface, and I still need to look at them.

Tests should pin down several behaviours:
- The caption is the bare program title before any open, and after `DestroyFrameAndDocument`.
- The caption is "NAME - App" after open, and a non-empty `windowTitle` doc string replaces the app name.
- The caption gains and loses the "*" as the modified flag toggles.
- A successful save with replace clears the flag and the star.
- A save with `replace` false keeps both the old path and the modified flag.
- An empty `SavePathWithoutAsking` makes Save open the dialog.
- The file list request has `canCancel` false before the first open and true after it.